The same "compare ignoring ASCII letter case" logic is written out separately in the COM dispatch member lookup, the POSIX profile (ini) reader and the debug keyword list. We want one shared definition, so all three match names identically regardless of the process locale.

Today SameNameIgnoringCase walks an OLECHAR string and a char string together. It lowers only 'A' to 'Z' and returns true only when both strings end at the same point. The profile reader's EqualNoCase instead folds 'a' to 'z' up to upper case over two string_views. The keyword code has its own LowerAscii. Upper-folding and lower-folding give the same equality answers, because each touches letters only. So moving all three onto one ASCII helper in the platform layer should not change any match.

The shared helper needs to handle a wide OLECHAR pointer against a narrow char pointer, as well as two string_views. I keep SameNameIgnoringCase as a thin wrapper so its callers stay untouched. Non-ASCII wide characters must still compare exactly and never fold. The profile reader's DigitValue probably moves to the same header, and that still needs a check. Tests should pin down these cases: mixed-case names match, a prefix of a name does not match, '_' and '`' are never treated as letters, and a character above 127 is compared as it is.